Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some tables and calls are wrapped by hand in ways the formatter would lay out differently. The mixer tests are one example: the `MixerScale` case table, the PCM-to-card table in `MixerElements`, and a long `QObject::connect` for the `Warning` signal. As long as this persists, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is for every file to be exactly what the formatter produces, with no change in behaviour.

In the mixer test file the code is fine, but its layout is not what the formatter produces. The `Warning` connect in `FailedOpenWarnsOnceAndLeavesEverySlotAtZero` is one long line, and I expect it to exceed the limit, so the lambda has to wrap onto a continuation line. The scale cases in `MapsTheFullScaleOntoTheElementsSteps` are packed by hand, several to a row. The last entries carry trailing comments ("above full scale counts as full scale", "a single step"), and because of those comments the formatter puts every entry on its own line. The `cards` pairs go the other way: they are currently one per line, and the formatter packs them three to a row in aligned columns. The same sweep reaches other files: the wave-device test fixture, the PCM hint helpers, the main-form menu and palette setup, and the date-time test rows. Those are line-length wraps, hand-wrapped calls laid out again, or re-packing of stream chains.

I could fence the tables with formatter-off markers to keep my hand layout, or reflow them by hand until they look right. I'd rather take the formatter's output exactly. Markers scatter exceptions through the code, and any hand tuning drifts again the next time someone formats a file. The packed `cards` table is a little denser to read, but each pair is still easy to pick out.

Only whitespace and line breaks may change. No values, case order, strings or expressions get touched. That matters especially in the data-driven rows and the ALSA config text that the wave-device fixture writes, where the split string pieces still have to concatenate to the same text. To check, I'll confirm that the existing tests still pass unchanged and that running the formatter again over these files reports nothing to do.